Several test files each carry their own copy of the same scaffolding. There is a fixture that makes a fresh temporary directory per test and removes it afterwards, along with small helpers that read a whole file into a byte vector or write a byte vector out. The copies have already drifted. Some hardcode "/tmp" while others use the system temp path, and the names differ (ReadFile, ReadAll, WriteFile, WriteAll). The matrix record tests should use a single shared version of this scaffolding, so that a fix or change is made in one place and every test behaves the same.

In this file, the TempDir fixture builds a "/tmp/matrix_records_XXXXXX" pattern in SetUp, calls mkdtemp on it, and asserts the result is non-null. TearDown then calls remove_all and ignores any error. Path(name) joins the directory and the name. Two free functions, ReadFile and WriteFile, move raw bytes through binary streams. The same pattern appears again in the refusals tests, the HeapMatrix file tests, the image test support header and the sparse record tests. Some of those copies use temp_directory_path instead of "/tmp", and the helpers have different names. That is duplication that will keep diverging.

Two shared pieces are needed under tests/support. FileBytes.h provides ReadBytes and WriteBytes. ScratchDir.h provides a ScratchDirTest fixture that supplies Path. I am keeping the fixture name TempDir in this file as an empty subclass of testsupport::ScratchDirTest, so that every TEST_F(TempDir, ...) stays unchanged. Renaming every test would only churn the file. Call sites switch from ReadFile and WriteFile to testsupport::ReadBytes and testsupport::WriteBytes. I qualify these names explicitly rather than adding using-declarations, so it stays obvious where they come from. The image support header takes the other route and pulls them in with using, because it is included by many test files.

The edge cases to consider: existing calls pass a string literal to Path, such as Path("short"), so the shared Path has to accept something a const char* converts to. Another file calls it with a std::string, so it probably takes a std::string. The sparse tests shadow Path with a zero-argument overload and have to qualify the base version explicitly. The scratch directory will probably no longer sit under a hardcoded "/tmp". No test here depends on the exact location, only on Path. Whether the standard headers now in use, such as fstream and filesystem, are still needed in this file is worth a look, but harmless if left.

No new behaviour needs testing. The existing tests are the check. SaveLoadSaveIsByteIdentical must still see a file of 8 + 6×8 bytes with identical bytes across the saves. LoadFromTruncatedFileLeavesEmpty must still write its twelve-byte short file and see rows() become 0. The whole suite should pass unchanged with the shared helpers in place.